The paint manager should keep the skin's resource folder itself, so image names in a skin resolve against that folder. Resolving the same image name again on every paint is wasteful and should be avoided by remembering earlier results. Resolved paths must stay correct when the resource folder changes.

Right now `GetResourcePath` is only declared in the class, so its body lives out of line. None of the member fields in this part of the class holds the path. `m_lastClickTime` sits among the input-state members and I think it is unused, but I need to confirm that before I drop it. My plan is to store the folder in `m_sResourcePath` and return it from an inline getter. I will also add a name-to-resolved-path map for images. The map has to be `mutable` because lookups probably happen from const paint paths. Its comparator is `std::less<>`, so a `std::u16string_view` key can be looked up without building a temporary string.

`SetResourcePath` must keep the documented trailing '/' and must clear the cache, or stale resolutions will survive a skin switch. The out-of-line `GetResourcePath` definition has to go. The header probably needs `<map>` included. Tests should pin three things: the trailing-slash normalization, that repeated lookups give the same result, and that the results change after the path is reset.